Menu, calendar and RSS feed sections cannot be loaded yet. A section table that contains any of them fails as if the kind were unknown. The default-style blocks for these kinds are read past and thrown away. Any app that uses a menu, a calendar or a feed therefore loses its whole section table. These three kinds should be read into real sections, with a menu's layout choosing its variant. Their default styles should be kept so that sections built later can use them. Tests that reset the section manager should also start again from empty styles.

Today `builder(SectionType)` returns a builder only for the kinds it can read, including web and video. Menu, calendar and rssReader fall into the group marked as not read yet, along with mapBitmap, mapOnline, dataView and arCamera. That group ends in `std::nullopt`, so the table fails on them. The default-style decoders only call `readEntries`. The menu one uses the count it is given, calendar uses `calendarStyleEntries` and feed uses `feedStyleEntries`. Nothing is kept, and the comment above them says so. The manager test `UnknownOrUnreadableKindsFailTheTable` still lists codes 2, 6 and 11 next to the truly unknown ones. Those are probably the codes for these three kinds.

Calendar and feed fit the existing `build<T>()` template as they are. It makes the section from its id, calls `decode`, and reports whether decoding worked. Menu does not fit. Its record starts with a layout byte, and that byte picks between the basic, list and horizontal menu classes. So I need a small dedicated builder. It reads the byte, maps it with `menuTypeFromRawValue`, builds the matching class, and then decodes the rest. I could instead make one menu class that branches on the layout inside `decode`. But the variants are separate classes sharing `MenuSection`, so picking the class up front is the natural shape.

If the byte is not a known layout, I cannot know how the rest of the record is laid out. Carrying on would leave the reader out of step. So the builder logs "Invalid menu type: %1." with the raw value and returns a null section with decoded set to false. That fails the table, just as any other failing record does.

For the styles, calendar and feed each read their style on top of the current static default and store the result. Menu is trickier, because its block carries a count that may not match what `MenuSectionStyle::read` expects. When the read succeeds, I store the result. When it fails, I log "Incorrect number of default styles.", read past the entries with `readEntries` so the block stays in step, and fall back to an empty `MenuSectionStyle`. The merge against the current default matters for entries of 255, which I treat as "take the existing value". Because this block is the first thing to write these statics, that existing value is the empty style. Image-map keeps reading past its entries, since that kind is still not read.

These defaults are now process-wide state that lives across manager resets. So `SectionManager::resetForTesting` has to clear them next to `Section::setDefaultStyle(std::nullopt)`. Otherwise one test's styles would leak into the next. I'll add `resetDefaultStylesForTesting` to the kinds namespace. It sets all three back to their empty styles, and I'll declare it in the header with a note saying so. The calendar and feed section headers probably need the getter and setter pairs, and that still needs a look.

The manager test should drop 2, 6 and 11 and keep only the unknown codes. Its name should change to say that only unknown kinds fail the table. New tests should check several things:
- A menu record builds the right class for each of the three layouts.
- An invalid layout byte fails the table and logs the raw value.
- Calendar and feed records turn into real sections.
- Their default-style blocks are kept and seen by later sections.
- A menu style block with a mismatched count logs the error, still lets the records after it decode, and leaves an empty default.
- After a reset, all three styles are empty again.